A shutter press can fail to save because the photo library cannot be written. This happens when the library folder is read-only, when it was already read-only when the app started, or when only its originals folder refuses writes. The user is not told reliably that the photo was lost or why. The camera should show one "Share Error" alert that gives a reason. It should write nothing, keep the album button's last photo, and leave the shutter, spinner and touches ready. Once the library is writable again, the next press should save normally without a relaunch. This must hold whether or not the original is saved as well.

Elsewhere in the project, library failures are starting to carry an error that has both a description and a failure reason. The album's Done path, the browser's finish-editing and saved completions, and the share sheet's completion handler are all moving in that direction. The alert text puts the reason after the localized `ErrorDelimiterKey`. The camera shutter is the most common way to write into the library. Its failure path probably still reports only a bare yes or no, so a press into a read-only library ends quietly or with no explanation. I want the shutter to say what went wrong in the same way the album now does.

I won't invent a camera-specific message. The shutter should use the same "Share Error" alert and the same description-delimiter-reason form. The test then checks the shape of the message instead of exact wording. The delimiter must be present and something must follow it. That way the reason can come from whichever layer refused the write, and the test does not break when that wording changes.

The edge cases matter more than the common case. A library that becomes read-only after it is opened is different from one that is read-only when the shared library is created. I reset the shared photo library inside the damaged scope to imitate a fresh start in that state. A library whose originals folder alone is unwritable is the tricky one. With "save original" on, a press writes two photos, and the second write could fail after the first succeeds. The photo count afterwards must equal the count before, so a half-finished pair cannot be left behind. I run every case with the setting both off and on.

After the failure, all of the press's transient state has to be released. The shutter must not be busy, the modal activity view must have no current spinner, and interaction events must not be ignored. The album button must keep the thumbnail from the previous good press; it must not be cleared or replaced by a failed one. Only one alert may appear, so there should be nothing waiting behind the shown presentation. I dismiss the alert by tapping OK at its drawn button frame rather than calling dismiss directly. That proves the alert is actually touchable while the rest of the UI has been freed.

Recovery is the last check. When `ReadOnlyTree` goes out of scope and restores permissions, the next press must save without an alert. It should add one photo, or two with the original saved, and change the album button's image. If the library or controller cached a broken state after the failure, this step would catch it. It matters most in the reopened case, where the shared library was created while the folder was read-only.

Some environments cannot make a tree read-only; running as root is a probable example. In that case the helper reports why, and the test skips instead of passing falsely. Each iteration is labeled with a scoped trace that names the case and whether the original was saved. Beyond this test, the capture-save completion probably needs to carry the error through to the controller, as the browser completions now do. That still needs a look before writing the production side.